A job's performance can only be tracked today as named totals. Hosts also need whole per-job counter records in network byte order, kept in a collection they own. A record reported again for the same counter type and value should replace the stored one, not pile up as a duplicate.

Today OZJobPerfManager only has AddCounter, which adds a value to a named total in Jobs() under JobsMutex(). A caller holding a fixed 112-byte counter record has no way to put it into network byte order or into a host-owned collection. The header now describes both the record and the collection, so I need two static helpers that touch no shared job state.

Conversion must follow each field's width. CounterType, Value and TimeStamp get ozhtonl. Seconds is signed, so I cast it through uint32_t and back. Bytes is 64-bit and needs ozhtonll. The reserved bytes stay as they are. That requires the byte_order header.

For the update I do a linear search matching on CounterType and Value together. Both sides are already in network order, so I compare them as they are. A match is overwritten in place; otherwise the record is appended. A null collection returns -1, since the host owns the collection and there is nothing to write to.

Tests should cover:
- Conversion of every field, including a negative Seconds value.
- Replacement when type and value both match.
- Appending when only the type matches.
- The -1 return on a null collection.